A rule whose value is empty brackets or brackets holding only blanks, such as "7 = [ ]", gets through parsing or fails with a confusing engine message. Such files should be refused while loading, with a clear line-numbered reason saying the expression is empty.

In CProvisioningRules::parse, a value wrapped in brackets has its inner text passed straight to checker.compile inside the try block. For "[]" the engine's error comes back as "Invalid expression. (Expression '' evaluates to nothing.)". Blank text made of spaces compiles to a tree without roots, which probably fails again on every evaluation rather than once here. I don't want to rely on the engine's handling of blanks. I'll decide isExpression and extract expression before the try. If the inner text has nothing but spaces and tabs (find_first_not_of(" \t") finds nothing), I'll refuse with "the expression is empty.".

Making the check before the try keeps the refusal out of whatever the catch does to compile errors. Only spaces and tabs count as blank. Other whitespace is left to the compiler. The header comment for parse needs the new reason listed. The malformed-file test should expect "Line 1: the expression is empty." for "7 = [ ]". That row replaces the old "[]" row.